The Win32 OutputFile test for replacing an existing file fails when the suite runs under Wine. It sets the old file to hidden and expects the attribute to survive the replacement. Windows keeps the attribute, but Wine on a Unix file system does not. The test should check only behaviour that holds on both: the old bytes stay until the commit, the new bytes then appear, and no temporary file is left behind.

The test writes "old bytes" to old.pcx and sets FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN on it through the wide path. It then writes "new" through an OutputFile and checks that the size is still 9. Next it calls WriteFileWhole and checks that the size is now 3 and that the hidden bit is still set. Keeping the attributes comes from ReplaceFileW on real Windows. Wine maps files onto a Unix file system and keeps neither the attributes nor the security, so the last check can't pass there. That check is testing the platform, not our code.

I'm dropping the attribute setup and the hidden-bit check, and with them the wide-string local. I'm renaming the test so its name no longer promises attributes. A short comment will say that this part belongs to Windows and is left unchecked on purpose, so nobody adds it back. I could have skipped the assertion only when running under Wine, but detecting Wine inside a test is fragile and still leaves one test behaving two ways. To keep the test just as strong, I'm replacing the size check after WriteFileWhole with an exact comparison against the bytes of "new". That way a truncated or partly written replacement can't slip through on size alone. The directory-entry checks stay as they are, so a leftover temporary file is still caught.